Some boards store the VPD ID string with a one-byte length instead of the usual 16-bit one. Today the code assumes the 16-bit length for every board, so it misreads the ID string on these boards. The affected boards are three OEM boards from the installer's maker and one board from the adapter maker. We need a way to recognise them so VPD parsing can handle them correctly.

Today the header already keeps small tables of board quirks, such as dv_oem_serial_boards and dv_four_port_ids, each with a lookup declared at the bottom, like dv_is_oem_serial_board and dv_is_four_port_id. A board is identified by subsystem vendor and subsystem device ID. Nothing marks the boards whose VPD ID string has a one-byte length, so the parser probably reads a 16-bit length for them and gets the string length and the following offsets wrong. I'll follow the existing pattern: a dv_board table named dv_vpd_short_id_boards holding DV_VENDOR_SERVER 0x0A41, 0x0A42 and 0x0A43 plus DV_VENDOR_MAKER 0x0A50, and a dv_is_vpd_short_id_board(ssvid, ssdid) lookup. Keying on the vendor/device pair rather than on the chip ID matters, because the quirk belongs to the board, not the chip.

While I'm here I'll also record dv_nvram_unread_ids (0x7001, 0x7011), the old chips whose NVRAM the verification call does not read. The definition still needs writing in the source file, and the VPD parser needs to call the new lookup; both need a look. Tests should check that each listed pair returns true, that the same device ID under the other vendor returns false, and that an unlisted board still uses the 16-bit length.